The 3 x 3 median only gets wide vector code on some builds. Its per-column sort and merge loops are compiled for AVX2 only under GCC on x86-64 without sanitizers; clang and sanitizer builds always run the plain loops. AVX-512 is never used, and no test can check that a wide version gives exactly the same bytes as the plain one. I want the fastest variant the processor supports chosen in every build, each variant testable against the plain loops, and no change in output. Separately, the 16-bin histogram add and subtract in the larger median should not stall.

Today the 3 x 3 median in this file works a row at a time, in blocks of kBlock bytes. For each block it calls sortColumns, which sorts each column triple from rows a, b and c into lo, md and hi over n + 2C bytes. It then calls mergeColumns, which takes the median of the largest lo, the median of the three md values and the smallest hi across the columns at i, i + C and i + 2C. Both loops carry KX_VECTOR_CLONES. That macro expands to target_clones("avx2", "default") only for GCC on x86-64 without ASan or TSan, because the ifunc resolvers run before a sanitizer runtime is set up. Everywhere else the loops stay plain. Nothing reaches AVX-512, and since the variant is picked by the loader, a test cannot ask for a particular variant.

I want the choice to be explicit instead. In the shared filter header I add an enum with Plain, Avx2 and Avx512. Next to it goes a pair of function pointers for the sort and merge steps, plus three functions: one says whether a kernel runs on this processor, one picks the best kernel, and one returns the steps for a kernel. The kernels themselves go in median_columns.cpp, as the header comment says. That way the selection is an ordinary runtime check, which works under clang and sanitizers. Compared with keeping target_clones and adding an avx512 clone, this is better because the tests can call every kernel directly. Inside median3 I fetch the steps once, before the row loop, rather than checking the CPU for every block. I also drop the local sortColumns, mergeColumns and med3, and add using namespace kx::filter so the new names resolve.

The calling convention stays the same. Sort still covers n + 2C bytes starting at a + s, and merge still writes n outputs at out + s with the pixel stride C. So the padding logic, the edge-row handling for y == 0 and y == h - 1, and the block loop are left alone. The wide kernels have to handle run lengths that are not a multiple of the vector width, n of zero, and C of 1 or 3. Their byte min/max must match the scalar loops bit for bit, ties included.

The second problem is in addBins16 and subBins16. Left to the compiler, these sixteen-byte loops sometimes stay scalar. When they do, sixteen single-byte stores are followed by a 16-byte load of the totals, and store forwarding fails. Under __SSE2__ I write each one as two unaligned loads, _mm_add_epi8 or _mm_sub_epi8, and an unaligned store. Byte wraparound matches the uint8_t casts in the loop, which stays as the fallback. The rest of the file probably still includes the intrinsics header, since rankBin16 already has an SSE path; I should confirm that.

Other code is affected too. Removing the clone macro from the header touches the other users of KX_VECTOR_CLONES, such as the distance transform's row steps, which include filter_detail.hpp for it. Those need a look so they still build and get their clones. The header's other declarations, and whoever relies on them, need checking as well.

For tests, I want two. The first runs kxMedian with window 3 on grey and RGB images whose widths in bytes sit just around 32, 64 and 1024, and a few beyond. It uses both full-range data and three-level data, compares the result with the reference median, and checks that the padding is intact. The second takes each kernel the processor runs and compares its sort and merge outputs byte for byte with the plain steps. It covers C of 1 and 3, n from 0 through 1030 around the vector widths, and data with many ties. It also checks that bestColumnKernel picks a kernel that columnKernelRuns accepts.